Two editor test suites each carry their own copy of a noise-block generator and of the routine that opens and closes editors while another thread processes audio. The copies have already drifted: different default block sizes, and only one explains its pacing. Worse, if the meter check fails partway through the loop, the test returns with the audio thread still running and unjoined. That aborts the whole test binary instead of reporting one failed test. I want a single shared version that always stops the audio thread, whichever way the test exits.

Today both tests define a local noiseBlock that fills a Signal32 with noise at about -10 dBFS. The UI test's copy is fixed at two channels with 256 samples by default. The basic UI test's copy takes channels and samples, defaulting to 2 and 512. Each test then starts a std::thread that calls processor.process in a loop with a 1 ms sleep. On the main thread it opens an editor, calls setupAsPlugIn, and waits with dispatchUntil until the level meter has queued samples, for 5 or 25 rounds. Finally it sets the stop flag and joins. ASSERT_TRUE returns from the function on failure, so the stop and join at the end never run. The joinable std::thread is then destroyed, which calls std::terminate.

I'll move noiseBlock into the shared UI test support header, next to the existing helpers, and make it inline. It keeps the more general signature with defaults of 2 and 512. The UI test currently depends on a 256-sample default, so its meter loop must now pass 2 and 256 explicitly to keep producing the same blocks. The churn routine becomes a template over the editor and processor types, taking a round count, so each test keeps its own count of 5 or 25. The header needs atomic, chrono and the Signal include. The basic test file can then drop its local copy and the includes it no longer uses.

For shutdown I'll use a small local guard struct whose destructor sets stop and joins. An assertion failure that returns early still tears the thread down cleanly, and that guard is the real fix. The explanatory comment about running roughly five times faster than real time, so the meters' queues never overflow, moves onto the shared helper. Both tests should still pass with their existing round counts, and a failing round should report its round number rather than terminating the process.